The main window exposes its working state as loose public members: the current and last file names, the settings record, the caption base, the assembler and linker parameters, the help, language and tools paths. All of it sits among the widget code. That makes it hard to tell what the application knows apart from what it shows, and hard to use or test that state without thinking about widgets. I want the state gathered into one coherent piece that the window owns and hands out. The settings' build options should be grouped together. The behaviour users see must stay exactly the same.

The source-file command tests reach straight into the window today. They read and assign w.CurrentFile and w.LastFile, and they flip w.settings.def_templ before calling NewA or DefaultTemplate1Click. They also seed w.LastFile with a missing path to provoke the "Cannot open file" message. The state has to move out of the window's own members into an object the window owns, so every one of these accesses needs to go through that object. I'll reach it through an accessor, w.state().

The accessor has to return a mutable reference, not a copy or a read-only view, because several tests write through it on purpose. The last-file test sets LastFile and then calls LastFileA to check that the file loads and becomes current. The folder test sets CurrentFile to a path under "my src" and expects OpenfolderClick to open that folder with a trailing slash. The template test turns def_templ on and off and expects NewA to respect it. If the accessor handed out a copy, these writes would silently do nothing and the tests would fail. Worse, a test could pass for the wrong reason, so the reference semantics are the point.

I could keep forwarding members or getters on the window so that existing callers go on compiling. The code suggests this, since the window already has helpers such as settingsFilePath. I'm not doing it. Keeping two ways to reach the same field would bring back the blurring I want to remove, and a getter-only forwarder couldn't serve the tests that assign. Spelling out state() at each call site makes it plain which values are application state and which are widget behaviour like windowTitle(), editor or Pages.

Nothing about behaviour should change, so the assertions themselves stay as they are. The title strings stay "Untitled - Velmora 3.5f" and "copy.asm - Velmora 3.5f". The "Save changes to prog.asm?" prompt, the folder-does-not-exist message and the file contents checked with readFile all stay the same. The one cosmetic change is the startsWith check on the cannot-open message, which grows too long with the extra accessor and needs rewrapping across lines. The cancelled-save test is a subtle case: CurrentFile must stay empty and LastFile must keep "/elsewhere/last.asm" after the dialog is dismissed. That now checks that the state object is left alone, rather than the window's fields.

Other code has to follow. The main window and settings-file tests read CaptionBase, TasmParams, TlinkParams, HelpFile, ToolsDir and LanguageFile, so those move with the state. toolsFolder() goes with them, because it derives from ToolsDir. In the settings record, Auto_Change_Page, outdest, outTasm, outTlink, outRun and the three tool file names go into a build group. The settings-file round-trip and prefs tests must set them through that group, and so must the window code that reads them. The INI reading and writing presumably still uses the same key names, which the round-trip test checks, but I need to look at it rather than assume.

The tests in this file should still prove the same behaviour, only observed through the state object. Writes through state() must reach the live window, which the LastFile and OpenfolderClick cases show. A template loaded by DefaultTemplate1Click must count as clean and leave CurrentFile empty and def_templ off. A failed save or open must leave CurrentFile, the title and the current page exactly as they were.